In some languages the main dialog's captions don't fit. For example, the Italian "Campo visivo NPC's, animali, ecc.:" is slightly wider than its label, so its end gets cut off. Every caption should be fully readable on one line without changing the dialog's layout.

Today setCaption only puts the catalogue text into the QLabel, using the parent widget's font. When a translation is a few pixels wider than the label's contents rect, the tail is clipped. The overflow is small (six pixels in the Italian case), so I don't want to widen labels or reflow the dialog. Instead I measure the overflow with QFontMetrics against the dialog font. If the text is too wide, the label doesn't word-wrap, and the text has more than one character, I apply a negative absolute letter spacing. That spacing is overflow plus one divided by the character count, capped at half a pixel. I always start from the dialog font, so switching to a language that fits restores normal spacing. I only call setFont when the font actually differs.

The cap means a much longer caption could still be clipped. The test should pin down that this doesn't happen in any shipped language. For every QLabel that is not a tooltip, the text's horizontal advance under the label's own font metrics must be no more than contentsRect().width(). The label's object name goes in the failure message so a failing caption is easy to identify.